Opening a DICOMweb study or series into the flat cache is slow. Every instance is fetched with its own request, so a series of hundreds of images costs hundreds of round trips. The cache should get a whole series from the server in one answer.

Each file should be handed on in order as soon as it has fully arrived. The cache must not read further ahead of the tree than it does with separate files. If the server sends more or fewer files than it listed, the series should still come out right. If the answer fails, the entries still waiting for files should show the server's error.

Today FetchLoop waits for room, finds the first Queued entry, marks it Fetching and copies out the reference, key, key digest, login and generation. It then fetches that single reference outside the lock. For a "dicomweb:" address, FetchReference calls RetrieveInstance and keeps the result as a string in `content`, which then goes down the common path shared with the other kinds of reference. One entry means one file and one HTTP answer. That is exactly what makes a DICOMweb series expensive, because the server could send all its instances in one multipart answer.

The cache hands files to its consumer one entry at a time, in order. So I keep one entry per file. A series is queued as several identical entries, which is why Add takes a count, one per instance the server listed. When a fetch thread picks up an entry whose reference is a series reference, it also claims every later Queued entry with the same text, marking them all Fetching and remembering their indices. The other design that comes to mind, a single entry that grows into many, would break the index Add returns and the ordering against entries added later. Reserving the slots up front keeps both.

StreamSeries hands each whole file to a callback. The callback unscrambles the file outside the lock, then checks the generation under the lock. The n-th file goes into the n-th claimed slot, but only if that slot is still Fetching with the same reference. Any file beyond the claimed slots is appended to the end of the list as a new Fetched entry. The callback then waits on Room until WaitingBytes drops below kMaxWaitingBytes, or the thread limit falls to zero, or the generation changes. This keeps one long answer from running further ahead than separate fetches would. Returning false from the callback tells the retrieval to stop.

When the retrieval ends, nothing happens if the cache was cleared in the meantime, since Clear has already reset ActiveCount. Otherwise the thread lowers ActiveCount and settles the claimed slots that got no file. After a failure they become Failed and carry the error text. If the series simply held fewer files, they become Consumed with empty text. Slots that have changed underneath are skipped.

I am also pulling the unscrambling into a shared helper, Unscrambled. With it, FetchReference can return the instance's buffer as it is when no key is set, instead of copying it into a string. Add now checks the whole count against the int limit. I am adding Truncate to drop trailing entries, releasing them first. A fetch still running for a removed index will find the slot gone or holding another reference and will drop its result. On the DICOMweb side this needs IsDicomWebSeriesReference, RetrieveSeries, and a way to list series along with their instance counts. The callers that queue references probably need a look so they pass that count.

A test should use a server whose series holds two files and queue that series with one, two and three listed copies. Each time the taken files should read "first;second;": extra files become their own entries, and a leftover entry is consumed rather than failed. A cut-short answer should raise the unreadable-answer message without delivering any file. Clearing the cache in the middle of a series should stop the stream without touching the new generation.